Closing a window while its worker has left a whole write but has not yet finished draining the line or closing the port makes the window thread block while it joins that worker. The window should stay responsive instead. It should show only the write's progress and go away once the worker ends, and the write's outcome must still be reported before the window closes.

Today CloseAfterWorker, once it finds that WorkerOwesWriteEnd is true, shows the progress-only view and then calls JoinWorker right away. The existing comment assumes the rest of the job, the drain and the port's close, ends promptly on the stop. That assumption does not hold for a drain over a slow line, so the GUI thread can stall for that long. I would rather not make the stop cut the drain short, because that risks losing the write's tail.

I already have a path that avoids blocking: a close that waits for a worker still inside a whole write sets a waiting state and finishes when the worker posts its end event. I'll reuse that path. If IsWorkerRunning, I set m_close to CloseState::WaitingForWrite and return. The end-event handler probably calls FinishClose with the write-end flag, but that still needs a look. A worker that has already ended is still joined at once. The header comment has to describe both cases. A test should close while the worker is draining and check that the close does not block, that the write's end is reported once, and that a second close does nothing more.